Resolving a block of phone numbers through the local resolver is slower than it should be. Each number is cleaned and then looked up in the store right away, one after the other, so every lookup waits on memory the store has not touched yet. Large batch runs should go faster, while every number still gets exactly the same answer and outcome as it does today.

Right now `LocalResolver::resolve` walks the numbers once. For each one it builds the ASCII `typed` string, calls `data::cleanNumber` unless the length passes `maxBytes`, calls `learning_->prepare` for mobiles, and then at once fills `cells` and `outcome` from `store_->lookup`. So the lookup of one number is never overlapped with work on the next, and each lookup's memory access stalls on its own. I want two passes. The first pass cleans every number and asks the store to prefetch its slot. The second pass does the lookups, which by then should mostly hit warm lines. That needs the cleaned results kept between passes. I'll keep them in a member `clean_` vector, a vector of optional `data::CleanNumber`, resized per block so its storage is reused across calls instead of allocated each time. The header then needs the normalizer and `<optional>` includes.

Numbers that fail to clean, or are too long, stay `nullopt`. They get no prefetch and still resolve to `kNoCells` and `NotANumber`. The `prepare` call stays in the first pass, before any lookup, so learning still sees each mobile prefix before its answer is read. `store_->prefetch` must exist on the store and must accept any cleaned number; that probably needs a look. A test should confirm that a mixed block of valid, malformed and overlong numbers gives the same cells and outcomes as resolving them one at a time.